The JSON Lines output is hard for scripts to rely on, and it has no place for the coming import command. An asset line gives only a human reason string. A script that wants to know what went wrong, or the byte counts behind a short-data error, has to parse prose. Lines do not say what kind of record they are, and the summary carries no schema version. Import outcomes (imported, would import, unchanged) also need to count and report alongside export ones. Add all of this without breaking scripts that already match the existing fields or the start of a line.

Today JsonLine builds an ordered object with the fields scripts already read: input, status, format, bytes, the texture figures and a reason built by ReasonOf. A failure shows up only as that reason sentence. The figures for kDataPastEnd (needed, offset, available) are baked into the text. For kOutputTaken, the other input's name is appended as ": " plus the name. JsonSummary emits totals with no marker of its kind and no version. Its fallback when dumping throws is the bare string {"summary":true}. A consumer therefore has to tell summary from asset lines by the presence of a key, and has to regex the reason to act on an error.

The Status enum is gaining kImported, kWouldImport and kUnchanged for the import path. That makes every switch over Status in this file incomplete: StatusText, HumanLine and Totals::Count. Count has to bump the new imported, wouldImport and unchanged totals in the header. StatusText needs stable strings: "imported", "would_import" and "unchanged", in the same snake-case as the existing values. HumanLine is not where import lines are phrased; the import report owns those. So I let the new statuses fall through to the kFailed break there, with a comment pointing at import_report.h. In JsonLine, an imported asset wrote bytes just as an exported one did, so bytes should carry report.written for kImported too rather than null.

For machine readability I append fields rather than reorder. The ordered_json keeps insertion order, so putting type, problem and the figures after the existing keys leaves every existing prefix of a line byte-for-byte unchanged. Scripts that match a line's start keep working. Here type is always "asset". For problem I use the new ErrorName, which is documented as a stable machine name and empty for kNone. I still write null explicitly for kNone so the key is always present, rather than relying on an empty string. For kDataPastEnd I emit needed, available and offset. For kShortPayload I emit needed and available. For kOutputTaken I emit other_input through PutName, so a non-UTF-8 name is handled the same way as input.

The import code reports errors like kImageSides with free words in report.words, such as "the image is 4x4, the texture is 8x8". ReasonOf should append those words whenever they are set and an error exists. It must not append them on success, and the error check keeps them out of reasons on clean lines.

The summary gains type "summary" and version. I hold the version in a kJsonVersion constant of 2, with a comment saying what changed since 1: only additions, nothing removed. That lets a consumer gate on it. The catch-path fallback has to carry the same two keys, otherwise a summary that failed to dump would look unversioned.

Tests should pin down several things. Existing fields keep their order and values ahead of the new ones. Problem is null on success and the ErrorName on each failure. needed, available and offset appear only for the two errors named. other_input appears for kOutputTaken. bytes is set for kImported. Every line has a type. The summary carries type and version 2 on both the normal and the fallback path. Totals::Count should increment the right counter for each new status.